The cash account code "10101001000" is written out by hand in several places, along with the voucher table's column list and the withdrawal kind and form codes. If any copy drifts, the generated, inserted and checked vouchers stop agreeing. These values should be defined once and shared.

This file defines its own `kCash` as a string literal "10101001000" and uses it next to the excluded-keys list and the "회사설정계정" placeholder. The same literal is repeated in the master rules, the voucher row binder, the data generator and the floor engine. The data generator and the floor engine also hard-code the cash name "현금", the "2"/"A002" withdrawal pair and the 29-column list for account_jen_AA. The cause is that no single header owns the voucher form, so every module carries its own copy.

I add a shared voucherform header and make the local `kCash` wrap `voucherform::kCashCode` through QLatin1String. That keeps the `const QString` type, so every use in this file stays as it is. I keep the local name rather than change each use, which keeps this file's edit small. The other modules change together to use the same code, name, table, columns and withdrawal constants. A test should check that `kCash` here still equals "10101001000" and matches what voucher rows write for the cash side.